The vernacular font header and the code around it use two naming styles at once. Members like fontName and vernFontDesc are camelCase, while the CSS accessor, its backing field, parameters and some locals use snake_case. This makes the interface inconsistent to read and call. Please make these names follow one camelCase convention, with no change in behaviour.

Today VernacularRenderer mixes conventions. The public data members fontName and vernFontDesc are camelCase, while the accessor vernacular_css(), the private field vernacular_css_, and the font_name parameter of both VernacularCss and SetFont are snake_case. In the implementation, the local default_name in the constructor follows the same snake_case style, and so does the first_markup lambda in the font tests. I want the accessor to become vernacularCss() backed by vernacularCss_. I also want the parameters shortened to name, since the surrounding context already says it is a font name. The two locals become defaultName and firstMarkup. I am leaving global_style_provider and vernacular_style_provider alone for now to keep this rename narrow. They probably deserve a later pass.

This is purely mechanical, so parsing, quoting of the family name and the load_from_data error path must stay exactly as they are. The one caller-visible rename is the accessor. The tests that compare vernacular_css() against VernacularCss("Ubuntu 14") have to switch to the new name. Other callers of vernacular_css() may exist and still need a look. The existing tests should pass unchanged in meaning, which is the real check.